The debug stream reader keeps its state between frames in two separate values, a carry buffer and an alignment flag. Every caller, including this timing benchmark, has to thread both through itself. The reader's state should be one thing that callers hold and pass whole. That way a caller cannot keep one part and lose the other, and new state can be added without touching every call site.

Right now the measure loop in this benchmark owns a QByteArray carry and a bool aligned. It passes both by reference to readStreamFrame. It also uses carry to decide when to stop: it exits once the source is at its end and fewer than kDebugFrameSize bytes are left. It breaks on a failed read only when the source is at its end and carry did not change. The protocol client keeps the same pair as streamBuffer and streamAligned. I am folding both into a DebugStreamState and changing readStreamFrame to take it. Across the project the reader's acceptance rule is changing too: a frame is taken where one is due after the previous frame, or where a good frame follows it. That probably needs more state than a bool, so one struct is the better carrier than a third loose parameter.

In this loop the carry checks now read stream.carry, and the call to readStreamFrame passes stream in place of carry and aligned. The stop and break conditions keep the same meaning, so the benchmark should still terminate on a tail that can never become a frame. Every other caller of readStreamFrame still needs updating, including the client and the fuzz and unit tests. The tests should check that a timeout keeps every byte in the state's carry.